Cashiers can issue and cancel receipts, but they cannot get a printable receipt to hand to the payer. Each receipt should be downloadable as a one-page PDF. It should show the association, the number, the payer exactly as typed, the apartment and staircase, the amount in figures and in Romanian words, the line items, the payment method and a cashier line. A cancelled receipt must be visibly crossed out and give its reason. Separately, the provider invoice list needs a `paid` filter (0 or 1), so treasurers can see what is still owed without cancelled invoices cluttering the result.

Today a receipt can be listed, shown as JSON and cancelled, but nothing renders it for print. I am adding a GET route at /api/v1/receipts/{id}/pdf. It reads the receipt together with its tenant, apartment and staircase, scoped by both the receipt id and the tenant id. That way a receipt from another association, or an id that does not exist, answers 404 rather than leaking anything. The response must be application/pdf with an attachment disposition named chitanta_ plus the receipt number. The route also has to be declared with read access to receipts, so a resident member gets 403.

Some data arrives in awkward shapes. The association stores no address of its own, so I join its buildings' distinct, non-blank addresses in order of first id. Staircases are usually named "Scara 1", but some are a bare "1". I only add the word "scara" when the name does not already start with it, so the test fixture should print "Apartamentul 1 · Scara 1". Description, cancellation time and reason can be null and become empty strings. The line items come in insertion order.

In the test I want to prove the PDF carries real, readable text, not just some bytes. I'll extract the text with a helper in the test support code, probably by running an external text extractor on a file in the fixture's directory. I then check for each expected fragment. The payer name deliberately contains "<b>", an ampersand and the old cedilla Ş. That proves the renderer treats the name as literal text and its font covers both the cedilla and comma-below letters. The 45.50 plus 4 line items must total "49,50 lei", with the Romanian decimal comma, and the words must read "patruzeci și nouă de lei și cincizeci de bani". Counting form feeds pins the layout to exactly one page.

Cancellation is the part most likely to regress quietly. An active receipt must contain no "ANULATĂ" anywhere. After the cancel call, raw-mode extraction should find the word exactly twice: once as the watermark across the page and once in the note under the amount. The layout text should also contain "ANULATĂ la " and the reason "Sumă greșită". Counting in raw mode avoids depending on how the extractor splits a rotated watermark among other lines.

The invoice filter is a small addition to InvoiceFilter and list_invoices. The query takes 0 or 1 through the existing integer query validator with a Romanian message, and true maps to fully paid. Either value excludes cancelled invoices, since a cancelled invoice is neither owed nor settled. Leaving the parameter out must keep the current behaviour. I compare amount_total minus amount_paid against zero in SQL rather than trusting the status column. A "pending" invoice can be partly paid, and whether a "processed" one is settled depends on its amounts.

The second test adds a partly paid, a fully paid and a cancelled-unpaid invoice next to the fixture's two unpaid ones, "AN 1" and "FR 1". It checks the exact sets. paid=0 should give the two fixture invoices plus the partial one. paid=1 should give only the full one. No filter should give all five. The values 2, "da" and -1 must each give 422, and the error body must name the `paid` field so the form can point at it.